Several things in the Options dialog get in the way. The tab width box corrects itself on every key, so typing a valid value such as 10 is hard, because the first 1 is rejected at once. It should accept whatever is typed and check the value only when the user leaves the box or presses Apply.

Some other problems also need fixing:
- Help opened from the modal dialog should appear in the desktop browser, where the dialog does not block it.
- A program path containing $, backticks or backslashes must survive into the command line intact.
- Registering a file type should give a type name that is the same in every interface language, and should confirm when it succeeds.
- Pressing F5 on a document with no program configured for its language should say so instead of doing nothing.

Today the tab width field checks its value on every edit. The current test only sets text programmatically and expects an immediate correction to 4 for anything outside two to twelve. It also treats a leading space, a decimal point, a leading zero or an overflowing number as invalid. That per-key check is what makes typing 10 or 12 awkward: the intermediate "1" is already out of range and gets replaced. I want the field to keep every keystroke and to run the check when focus leaves it. Apply must run the same check, so a value still being typed is validated before it is stored. Otherwise Apply could write an unchecked width, or skip the fallback to 4.

The test has to simulate real typing to pin this down. It shows the dialog, switches to page 2, focuses the box, clears it with Ctrl+A and Delete, and types. It then asserts that the text equals exactly what was typed. After Tab moves focus away, it asserts the corrected value. It also checks that UpDown1 holds the negated width, because that up-down control apparently runs inverted. I add 10 to the cases, since it is exactly the value that breaks under per-key checking. The Apply part types 11 without leaving the field and expects 11 under Programmierung/TabWidth. It then types 1 and expects both the field and the stored setting to become 4. The existing up-down stepping checks after that stay as they are.

For TakeExecutable, the command line is probably run through a shell. Quoting that only round-trips through QProcess::splitCommand is not enough, because a shell gives meaning to $, backticks and backslashes. The test path therefore gains a component containing those characters. It is split with the project's shell-word splitter rather than QProcess::splitCommand, and the result must be the original path followed by %s. The title still has to be the last path component taken verbatim.

File type registration currently builds the MIME type from the localized type name. The German "Qz-Datei" produced application/x-scrivolant-qz-datei, so the identifier depended on the interface language. The type name should be the same in every interface language. The test expects application/x-scrivolant-qz, and a package file under mime/packages whose comment is "Qz file". On success there is now an information message listing the extensions. The test therefore expects three messages: the declined question, the accepted question, and the confirmation. The xdg-mime query still has to return scrivolant-open.desktop.

Other smaller points go in the same file:
- HelpRecorder now asserts that every topic is shown externally with no browser widget. From a modal dialog, an in-app browser window would be blocked.
- A new test checks that F5 on a document with no program for its language shows ResString(851) as an information message and leaves the programs menu closed. On an HTML document it must still pop the menu up without adding a message.
- The expected strings follow the English interface: "Warning" as the title, and typographic quotes around “Scripts”.

I still need to look at the dialog, the registration code and the F5 handler to make these behaviours real. The interface-language change probably also touches the string tables and other tests; the browser and explorer tests already expect English.